Restoring a bundle into a database in write-ahead-log mode sends every copied page into the log as its own small write, so a large restore makes a great many small writes. The restore should make far fewer, larger writes while staying just as durable.

Today restore_tables opens the target with open_local_database on host.database_vfs_name(). It then reads the layout and copies the tables. In WAL mode each page of that copy becomes a separate log write through whatever VFS is in use. What I want is for those log writes to be gathered into large ones. The gathering layer is core/gathered_log_writes.h. I would sooner pick that layer at open time than rework the copy loop. gathered_log_writes_vfs takes the host's VFS name and returns the name of a VFS that wraps it. When it returns null, I fall back to the plain name, so a host that has nothing to gather still opens as before. The gathering layer wants synchronous at FULL, so I set that pragma right after opening. I set it inside the existing try, ahead of read_layout, so a DbError there takes the same path a damaged file takes now.

For the test, the full-disk test VFS gets a counter of the writes it passes on, read through take_full_disk_write_count. A restore over that VFS in WAL mode should show the write count drop well below one write per page. The restored data must still be intact. I should still check how the gathering VFS behaves when the disk fills mid-restore.